The C++ sources and tests are not laid out in one consistent style. Some constructors put the base initializer on its own line, and trailing comments use two spaces. Long initializer rows in the test tables run past the usual width. Code should follow a single formatting convention across the project so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The spin edit file mixes styles. The `TSpinEdit` constructor breaks `: QAbstractSpinBox(parent)` onto a second line. Trailing comments such as the one after `update()` and the "+ cursor" note in `sizeHint` are preceded by two spaces, and so is the `// namespace` closer. The `leavesTheBox` condition in `focusOutEvent` wraps after the first comparison. Other files have the same habits: `TForm3`, `TTrackBox` and its `drawPolygon` call, and the `RuleCases` rows in the spin edit tests, which run well past the column limit. I want a formatter configuration applied across the project, not hand edits to single spots. That makes the result reproducible, and later edits stay consistent if the formatter runs again.

The chosen style is: short constructor initializers stay on the signature line, one space before trailing comments, and a line limit that the test rows now exceed. Under it, the `leavesTheBox` expression fits on one continuation line after the `=`. Multi-statement lambdas in the test table get expanded onto separate lines. All of this is whitespace only. Tokens, string literals such as `SizingText`, and control flow must stay identical. The existing spin edit tests passing unchanged is the check that I care about. I should also make sure the formatter does not reorder includes in a way that breaks a build.